Several test fixtures each build a GoodParameters record for the database by hand. Each one sets the same boilerplate fields: price, date, expire, the EAN flags and the number type. This copy-paste drifts and clutters the tests. I want one shared way to get a valid default test good, so each fixture only states what is specific to it.

Right now this file's addGood fills a fresh GoodParameters with name and code. It sets sPrice "25", sDate "0", sExpire "5", sEan13 and sEan132 "0", sANumType "1" and a shablon "21AAAAAAAAAA", then passes it to NewGoodParameters. The views fixture, the packing page fixture, the workflow test and the server test repeat nearly the same block. They differ only in shablon, tara, expire, label file, price and vesCode. I'll put the shared defaults in one test-support helper that takes a name and an optional code. Callers then override the fields they care about, such as sShablonBarCode here.

The helper has to reproduce these exact defaults. Otherwise tests that relied on price 25 or expire 5 will shift quietly. Callers that omitted code used "15" before, so the helper's default code should probably be "15" too. The views fixture used "23CCCCCWWWWW" as its shablon and will no longer set one, so the helper's default shablon probably needs to match that. The test build also has to compile and link the new support source. The existing tests passing unchanged is the check.